When a colour scheme is chosen, some controls keep their old colours, and this depends on which panel or folder they sit in. The aspect panel's step buttons and preset buttons are examples. Each page should paint every control it holds in the scheme's matching colour, wherever that control is placed, so the whole window looks consistent after a scheme change.

Painting currently goes through PagePainter. It looks widgets up by object name under the page with findChild and colours whatever it finds. The lookup is tied to names and to the page tree: a control that another panel built, or one that lives somewhere else, is silently missed. For the AspectPanel, the HoldButton steps are named "ARI"/"ARO" with an index, and the presets sit in presets_. The panel never holds on to its step buttons, so nothing can reliably reach them. I'd rather the panel keep a steps_ list as it creates each HoldButton and give it its own paint(const ColorValues &). That paint sets FormatColor on each step and FormatSelectedColor on each of presets_->buttons() through setBackColor from WidgetColors. The same approach applies to ZoomControlsView, where the arrows get ControlColor and the steps ButtonColor, and to FilePage's panel buttons. PagePainter itself shrinks.

Something still has to call AspectPanel::paint when the scheme changes. The owning page probably does this, but it needs a look. The panel builds either the input set or the output set, chosen by input, so steps_ only ever holds the buttons that exist. A test should pick schemes 1 and 2, then check ARI_10 and ARO_1 against FormatColor and AROPreset_3 against FormatSelectedColor by object name.